Local branching keeps iterating even when a restricted search has already searched its whole neighbourhood and that neighbourhood covers every tree. No later search can improve on that, so the remaining iterations and restarts only waste time. Local branching should stop at that point.

Today a restricted search reports back only two things in SearchResult: whether it was solved (a solution, or stopped by the user), and its bound, which holds only inside its neighbourhood. iterations() returns false only when local branching is to finish at once. So the loop cannot tell a search cut short by its limits from one that really searched to the end. When the radius is large enough that the neighbourhood contains every tree, an exhausted search settles the whole problem, but we keep going anyway.

I will add a `complete` flag to SearchResult, defaulting to false. It is set when the engine proved its optimum in the neighbourhood, or proved the neighbourhood holds nothing better. iterations() then finishes when a complete search covered every tree. A complete search inside a smaller neighbourhood must not stop anything, because its bound is only local there. The default keeps a search that is not marked complete working as it does now. The place that fills SearchResult still needs a look, to set the flag from the engine's status. A test should pin down both cases: a full-radius exhausted search ends local branching, and a partial one does not.